The heap report's "Base:" line relies on unsigned long being wide enough to hold a pointer. That assumption fails on any target where long is 32 bits but pointers are 64 bits. There the address gets cut short. The report should show the full heap base address on every back end.

heapReport formats heap->base by converting it to uintptr_t, then to unsigned long, and printing it with %08lX. The comment says unsigned long holds a pointer on LP64 POSIX and 32-bit Windows, and that is true for those two. It is not true for a 64-bit Windows (LLP64) build, where long stays 32 bits. There the conversion quietly drops the upper half of the address, so the report shows a wrong base with nothing to flag it. Fixing the comment only moves the assumption somewhere else.

I'll convert to unsigned long long and print with %08llX instead. That type is at least 64 bits everywhere, so it holds any uintptr_t. The zero-padded hex output keeps the look of the existing Base line. Small addresses still pad to eight digits, and wider ones just grow. I'm not using %p because its output varies by C library, with or without a 0x prefix. PRIXPTR would also work, but it brings in the inttypes macros for one line. The other lines in the report are unchanged. A test should capture what heapReport sends to osDebugOutput and check that the Base line matches the full value of heap->base in hex.